Today, unwritten user-defaults changes reach disk only when synchronize() is called or the app exits normally. A crash or kill loses them. The platform saves changes on its own, so the application needs to learn when a store first has unwritten changes. It can then schedule a write soon after.

At present, setObject takes the store's mutex and calls storeLocked. That sets dirty_, bumps generation_, and tells no one. Nothing outside the store knows a write is pending. I want a single process-wide handler, kept in UserDefaultsRegistry next to the stores, and called only on the clean-to-dirty transition. Calling it on every set would flood the scheduler, which needs just one nudge per dirty period. So storeLocked returns whether dirty_ was false before. Removing a missing key returns false early and stays silent. The handler runs after the store lock is released, and it is copied out under the registry mutex before being called. That way a handler can read the store, or even call setChangeHandler, without deadlocking. Passing null clears the handler.

The test should pin down several things. Two sets and a no-op removal give exactly one call, carrying the suite name. A synchronize() re-arms the handler, so the next removal of an existing key fires again. After the handler is cleared, nothing fires. The handler also reads from the store, which checks that the lock is not held.